The height-tables (Simple) detection-time report prints wrong figures after sensors are moved or the zone is selected again. The quick recalculation overwrites value1s … value8s with ceiling-jet figures and overwrites param2. The report should print the height-table figures for the spacing it states, and the stored record should stay untouched.

Right now the Simple report reads value1s … value10s straight from the record. Those fields are no longer the height-table results once the quick recalculation has run, because it writes ceiling-jet figures into value1s … value8s and the layout's spacing into param2. Only value4s0 really belongs to the recalculation. So the labels say height tables while the numbers come from another model. I don't want to rerun CalcHeightTables on the record itself, because the status bar and plan read those fields. Instead I'll compute on a copy: take the record, clear value1s … value10s to 0, run CalcHeightTables on the copy, and return it. Clearing matters because a failing path, such as a spacing wider than the table (outcome −2), leaves the later fields unwritten, and without the clear they would still hold ceiling-jet numbers.

The report code then takes value01s … value10s from this copy and keeps value04s0 from cp. The headers need comments explaining this. A test should move a sensor, run CalcCPSimple, and check the following. The report should match a fresh standard run at the moved spacing, including a spacing too wide, where the unreached fields print as 0. It should also cover the upper branch with QL. u0 should still come from the recalculation, and cp should be unchanged.